In the Form21 window, three labels start too close to the left border of their frames: "优先三针" in the three-wire M-value frame, and "优先三针M值" and "磨损极限优先三针M值" in the gauges frame. They sit at the very edge, so the text looks crowded against the frame line and probably trips the layout checks. These labels should start a little further in. Their text must still end where it does now, right before the boxes that follow, so nothing else on the form moves.

Right now all three labels start at x = 45 inside their frames. "优先三针" is 720 wide and ends at 765, before Text1 at 795. "优先三针M值" is 1035 wide and ends at exactly 1080, where Text3 begins. "磨损极限优先三针M值" is 1755 wide and ends at exactly 1800, where Text10 begins. A left edge of 45 is probably too tight against the frame border. The project's layout checking is probably what measures this, but I still need to look at what it flags near frame edges.

I will move each left edge to 60. For the two labels that butt against a box, I will shrink the width by the same 15 (to 1020 and 1740), so their right edges stay at 1080 and 1800 and neither label reaches into Text3 or Text10. The first label has slack before Text1, so it keeps its 720 width and now ends at 780, still short of 795. I could instead move the boxes right. That would shift every row and the "+" signs after them, which is far more churn for a cosmetic fix. The longest caption, "磨损极限优先三针M值", is the edge case. Losing 15 units of width could make it clip or wrap, so it needs checking in the song font.

To confirm the fix, the layout check should pass on Form21 with these labels: no text cut off, nothing overlapping the neighbouring boxes, and nothing crowding the frame edge. Any fixed-geometry expectations for these labels need updating to the new values.